Opening a project while a large one is already open replaces the old project, and that replacement should be covered by a test. Freeing the old project ought to happen in slices, with the window's events let in between them and the chart showing no rows meanwhile. The open should then end the same way it does now: the new project loaded, no undo entries left behind, and the window not marked modified. Without a test, a regression here could leave the UI reaching rows that are half freed.

The long-cell open tests already have a fixture that does what a replace-project test needs. MainWindowLongCellOpen holds a QTemporaryDir and a TStandardDialogsGuard that answers every OpenFile dialog with a chosen path. It sets ProgressAfterMs to 0 so progress appears at once, and it opens by clicking the ribbon's Open_Button. Copying all of that into a second fixture would duplicate it. So I'm moving the shared part into the shared main-window test header as TOpeningMainWindow, built on TShownMainWindow, with the includes for QTemporaryDir and standarddialogs.h. The long-cell fixture keeps only its own Write and Document helpers.

The new test loads a planner project with enough rows for several slices. It makes an edit so the project has an undo entry and is modified, then opens a second, smaller file and answers No to the save prompt. It hooks TBulkProgress's clock to count how many times progress is checked while the first row's bar still exists but the last row's bar is gone. During each of those checks it requires that the chart lists zero rows, and it paints the window once. It then checks the row count of the new project, that the undo stacks are empty, that the window is not modified, and that no progress dialog is left open.